Several end-to-end test files each carry their own identical copies of the small helpers for looking up a message string, reading a file's bytes and writing bytes to a file. Those helpers should live in one shared place, so that a fix or change to them applies to every test at once and cannot drift between copies.

Today each of these test files defines, in its anonymous namespace, M(i) returning vmx::lang::Msg(i, 0), Read(path), which opens a QFile read-only and returns its bytes or an empty QByteArray, and Write(path, bytes), which asserts with ASSERT_TRUE that the file opens for writing and then writes. The bodies are the same in every file. I want them moved into a shared TestFiles.h under vmx::e2e, with each test bringing them in by using-declarations. That keeps the existing call sites unchanged and avoids touching file-local helpers like Firmware, HexRecords or Writer.

Some care is needed. ASSERT_TRUE returns from the enclosing function, so Write has to stay a void function in the header, or the gtest macro will not compile there. The header also has to include whatever it relies on: QFile, QByteArray, QString, gtest and lang/Messages.h. Since it is included in several translation units, these functions probably need to be inline to avoid duplicate definitions at link time. Each file still has the lang/Messages.h include after this change; whether it is still needed there is worth a look. Behaviour should not change at all, so the existing tests are the check: they should build and pass just as before.